This polling cycle source does not match the project's formatter style. Its includes are out of alphabetical order, and a few statements are wrapped differently from how the formatter lays them out. The file should come out unchanged when the formatter runs, so a formatting check passes and later edits don't drag in unrelated whitespace noise. Behaviour must stay exactly the same.

Several places in the file disagree with the formatter. The include block lists meter/FunctionRange.h before meter/Frames.h, which breaks the sorted order. PollingCycle::shouldEnd sits entirely on one line. In wakeUp, the ternary that picks link::StartSettings when port.settings() is empty is broken after the second operand, with the colon starting the next line. Other sources in the project are being brought in line with the same style. So I would rather run the formatter over this file than hand-tune it, which keeps the result matching what the check expects.

Nothing here changes logic. shouldEnd still returns m_yield || m_link.clock().stopped(). The settings choice in wakeUp still falls back to StartSettings only when the port has no settings, then goes on to reopenAt. The one thing worth a glance is the swapped include order: Frames.h and FunctionRange.h probably don't depend on being included in a particular sequence, but a build will confirm that. For verification, the build should succeed, the existing polling cycle tests should pass unchanged, and a formatter dry run on this file should report no differences.